Two tests are too weak to catch real regressions. The read-back test builds a sphere centred at the origin and cuts it with symmetry planes. Through the centre those planes run along the mesh's edges, so the clipping code never has to split a triangle into a quadrilateral. That path goes untested. The sphere capacitance test only checks that level 3 beats level 2 and sits within 0.005. It does not check that the solution stays below the radius, that it converges at the expected second-order rate, or that refinement still improves things on a finer mesh solved as an eighth model.

Right now ReadBack.SolverReadsExactlyWhatTheToolBuilt uses a default SphereSpec. The comment I am adding records my reasoning: planes through the centre follow the mesh's edges, so they never cut a triangle partway. The generic splitting path that leaves quadrilaterals is probably never reached. Moving the centre to an arbitrary off-axis point, such as {0.25, 0.1, -0.3}, makes cutSymmetry on axes 0 and 2 slice through elements. The rest of the read-back comparison then checks that the solver sees exactly what the tool produced, including those quadrilaterals. I keep the rest of the test as it is, since the comparison logic is generic.

For the capacitance test, a polyhedron inscribed in the sphere must give a capacitance below the radius, so I assert capacitance() < r at each level. The error should be second order in element size, and element size halves per level, so ideally it drops by about 4. Requiring a drop of more than 3 leaves margin while still rejecting first-order behaviour. The old test solved level 3 twice, once bare and once with the probe line. I reuse the run with the line for both the capacitance and the UIP potential checks, and that removes one full solve. This assumes the two-point probe line does not disturb the total charge. I believe that holds, since line points are only evaluation points, but it still needs a look.

To push refinement one level further, a full level-4 mesh is too large for the element table. The new comment says the eighth model is what carries the refinement past that table. So I cut level 4 with three even planes, cutSymmetry(e, k, 1, 1) for k from 0 to 2, and treat 8 × capacitance() as the full value. The test then pins that value below r and requires err4 < err3 / 3. This also exercises symmetry handling on a fine mesh.